The editor's colours are split between two places. Some come from the grouped kovra::palette namespaces (window, text, capture). Others, such as the waveform outline, the meter clip colour, the beat lamps, the lane off-shade, the loop bar, the decay curve, the capture span and red, and the strip backgrounds, still come from a flat colours table. All editor drawing should take its colours from the single grouped palette, so there is one place to look up and adjust a colour.

Right now the editor's paint code mixes two sources of colour. paintOverChildren draws the waveform outline from colours::outline at alpha 0x73. drawLevelMeter switches to colours::meterClip when meterLevel is at least 1.0f and otherwise uses the palette accent at 0.8 alpha. drawBeatLamps tints every lamp with colours::beatLamp. Only the accent is already read from kovra::palette. I plan to move the remaining colours into the palette header, grouped by purpose. The outline goes under window. offShade, loopBar, decayCurve and the plain stripBackground go into a new lanes group. span, red and the capturing strip background go under capture, and clip and beatLamp go into a new meters group. Grouping them this way keeps the names meaningful. A single flat namespace would just reproduce the old table under a new name.

Every call site has to switch over, including those in the lane and strip drawing code and in the paint tests. The alpha overrides at each call site stay exactly as they are. I have to copy the ARGB values faithfully, because the tests compare pixels and will catch any drift. The tests that compose the off shade over the panel and check the plain strip background should keep passing unchanged once they read the new names. Whether the old colours table still has other users needs a look before I delete it.